When a calculator fills one of its fields with a result that is wider than the field, the field clips the number at its edge. The student then sees only part of the number, which reads as a different and wrong value. A result that does not fit should instead appear as the same number, shortened and clearly marked as shortened. The full text should still be there to read, copy and edit when the field has focus. Anything the student types should be shown exactly as typed.

Today FieldEdit is a plain QLineEdit with only a focus-out override. A long result such as a value with many digits and an exponent is drawn from the left and cut off at the right. The part that stays visible looks like a complete number but has the wrong magnitude. I could replace the text itself with a shortened string, but text() is what the forms and the stress check read, so the stored value must stay whole. Instead I keep text() intact and change only what is painted. I add an isResult_ flag, set through a new setResult, and clear it on textEdited so typed input is never altered. The display is shortened only when the flag is set and the field has no focus. Focusing the field brings back the normal QLineEdit with its cursor and full text. The fitting is done at paint time against the real width of the text area, so resizing is covered.

To get that width I need the rectangle QLineEdit itself draws into: SE_LineEditContents from the style, minus textMargins(), minus the two pixels it keeps on each side. When the shortened text equals text(), I defer to QLineEdit::paintEvent. Otherwise I draw the panel primitive and the text myself, left-aligned and vertically centred, in the active or disabled text colour. I expose shownText() so a test can pin down the rule: what is drawn is either the full text or a properly shortened number, never a truncated fragment. The code that writes results probably has to switch to setResult, and that still needs a look.